The picture window tests fail whenever the More menu is rearranged or gains or loses an item, even though they are about the wheel and timeline windows and not about the menu layout. These tests should keep passing when the menu's order or contents change.

One test in the picture window suite, MoreMenuKeepsItsItemsAndAddsThePictures, looks up the QMenu named mnuMore. It collects the object names of its actions and compares them to an exact list: the three day commands, then mnuSplitPictures, mnuMoreChartWheel and mnuMoreTimeline. So any reordering, separator renaming or new entry in that menu breaks this suite. That makes the suite brittle, and the More menu is probably being reworked alongside this. The other tests reach the windows through app.Action(item) and find them with findChild by name. They do not care where the action sits in a menu.

I am dropping the layout test rather than loosening it into a "contains" check. A check of menu layout belongs with the menu code, if anywhere, not in the picture window tests. Once it goes, nothing in the file uses QMenu, so its include goes too. The Open helper and the wheel-follows-the-page test stay as they are. What still needs pinning down is that each picture action exists and opens its window, and the Open-based tests already cover that.